During a download, long waits for a modem answer and long pauses, such as waiting for the modem to reset after a user AT command, leave the progress window silent. It can look stuck for many seconds. The user wants the progress window to say what is being waited for and how much time is left, updated while the wait runs, so that a working download is not mistaken for a hang.

Today DownloadSession::Await builds the expected ModemResponse list and hands it to link_.WaitForResponse. Pause just calls link_.DelayWithMessages. RackDownload::AwaitAll calls rack_.WaitForRackResponse. None of these tells progress_ anything. Inside SerialLink, every idle turn sleeps in WaitForEvents for the whole TimeLeft, so there is nothing that could refresh a countdown. The fix has two parts. First, SerialLink gains an optional observer that it calls with the milliseconds left on each idle turn. While the observer is set, a turn sleeps at most a second. Second, a scoped WaitCountdown object in protocols installs that observer for the life of one wait and shows the text in progress_; it probably clears the observer when it goes out of scope.

I prefer the scoped object over putting calls to progress_ in each wait loop, because one object then covers Await, Pause and the rack wait alike. For Await, the text comes from the first answer through WaitCountdown::Describe, since that is the answer the dialogue goes on with. Pause takes a `what` argument that defaults to "the modem", and the reset pause passes "the modem to reset". I still need to check that every other Pause caller reads well with the default. A test should pin down three things: the observer gets a falling msLeft, no turn sleeps longer than a second while observed, and the old full-length sleep returns once the observer is cleared.